Only drum notes land on their exact frame when the synthesizer plays. A drum note's sound begins on its due frame wherever that frame falls inside a 64-frame block. Every other instrument, such as piano, bass or the woodblock the audio benchmark plays, starts at the beginning of the block that holds its frame. That makes tonal notes up to a block early and slightly off the beat. Tonal notes should keep the same timing as drums, both live and in offline rendering. The tests should check that for a spread of programs and keys, with the program change arriving together with its note.

Today the live scheduler and the offline renderer both treat the drum channel specially. When a pitch map is present, so the SoundFont is padded, a drum message starts one block early. The drum note-on is placed inside the pad: SoundFontPadPoints minus the wait times the sample's points per frame, rounded and clamped. Its first real sample point then lands on the due frame. Any other note-on starts past the whole pad, at the start of its block. That is the behaviour OtherNotesStartInTheirBlock pins down: the shift plus the place stays near the reference, never a block or more early. That guarantee is weaker than what I want.

Nothing about a drum really needs this special case. Every padded sample has the same pad, so any note could start inside it. The placement is moving into a shared piece that both the scheduler and the offline renderer use on the same frames, so they cannot drift apart again. Both now first count what the block must know, for example which notes share a block on their channel, and then apply what is due. I could instead widen StartsEarly to all channels in each place separately. That would keep two copies of the arithmetic, and the renderer already lags the scheduler in how it flushes. One placement, visited in order the way the queue's flush works, is cleaner.

Opening the early start to tonal channels raises cases the drum-only code never met. A program change normally comes on the same frame as the first note. The placement has to read the preset that will be in effect, not the one before the change, because points per frame depends on bank, program, key and velocity. It also has to keep the channel's messages in order. Tonal samples also vary more in rate, so the rounding tolerance of max(1, 1/pointsPerFrame) still applies. Some instruments have slow attacks, so their onset sits later after the due frame than a drum's does.

For the test, I give OnsetShift an optional program. When it is non-negative, a program change goes into the same event list at the same due time as the note-on, so each run shows whether the program change is honoured by the placement. The drum cases pass -1 and keep the channel's own kit. One parameterised case list replaces the drum key list and the separate tonal test. It includes drum keys; program 0 at keys 36, 60 and 84; a few other programs on their own channels; and program 115, the woodblock the benchmark plays. For each case the reference onset at block 60 must sit within 480 frames of the due frame, about 10 ms to a fifth of the peak at the test rate. That bound replaces the 48 that suited drums, because some tonal attacks are slower. Every place in blocks 61 and 137 must match the reference within the tolerance.

Failure messages should name the program, key, place, block and points per frame. Most misses will come from a slow sample rate or a preset read before its program change, and those details are what I will need to diagnose them.

Elsewhere, the comment on deferring a synth swap should now say that all notes start inside their pad, not just drum notes. The unpadded path still has to start everything at its block, and the shared placement probably needs a look to confirm it does that when there is no pitch map.